The station list's row menu misbehaves. The Menu key opens the menu for whichever row happens to lie under the middle of the list, not the chosen station. A right click probably also chooses the row it opens on. Nothing shows which row an open menu belongs to. Separately, when the focus lands on the list with no current row, End and PageUp start from the top instead of the list's edge. Keyboard and screen-reader users need the menu and these keys to act on the right row.

Today the directory sets a custom context-menu policy on the list and handles customContextMenuRequested by taking indexAt of the position it is given. For the Menu key that position is probably just a point in the widget, so the menu lands on an arbitrary row. I will let the view own its context menu instead. On a mouse reason it takes the row under the pointer. On the keyboard it takes the current row, or else the selected one, scrolls it into view and opens at its centre. It hands the row and the global point to a menuHandler that the directory sets. The "show more" row, which is not selectable, gets no menu. To keep a right click from choosing its row, I override the mouse press, release and double-click handlers; what exactly they filter still needs working out. While a menu is open the row is kept in a persistent index, setMenuRow, and outlined in paintEvent. The directory clears it on aboutToHide.

For keys with no current row, QListView would pick the first row for any movement. I handle this case myself. Home and Down keep taking the first row. End takes the last row. PageDown measures a page down from the first row, and PageUp a page up from the last. For the measure I briefly set the current row to the edge, with the selection model's signals blocked, so the panel never sees it. Left and Right are ignored. Tests should pin each key after each way the focus arrives, the Menu key's row, the outline, and the list's accessible name.